The attendance window's "开始分析" button needs to behave like the rest of the main window. One click should analyse the current employee's punches against the shift slots and label each punch. A second click while the analysis is running should stop it cleanly. In both cases the window has to come back to a usable state. Nothing currently pins this down, so a regression in the labels, in the stop handling or in the restored UI would go unnoticed. I want an automated check of both the interrupted run and the full run for a known employee.

The existing window tests open a `Session` on a temporary database and drive `Tfkq` directly. They check the grid and the recorded dialog messages, for example `SpeedButton3Click()` failing while the program goes on. The analysis button has no such coverage. Its behaviour is the hard part: it runs long, it yields to the event loop between records, and it changes the caption, `Memo1` visibility and `DBGrid2` enabled state. It writes `bz` on the punch list.

For a meaningful fixture I seed two shift slots for class 'A' in `dksjszk`, 8:00 and 17:30. I move the existing `kqk` rows to 2010-11-01 and add one extra punch for employee 213 at 07:58 on 2010-11-02. I then select 213 in the employee list and confirm `CurrentEmployeeNo` follows. The expected labels are "正常", "正常", "???". My reading is that the fixture probably already holds two punches for 213 on the first day that match both slots. The lone punch on the second day cannot form a shift. Date text formatting depends on locale, so I switch `DateTexts` to the C locale for the test and put the system locale back at the end.

To test stopping, I queue a click with a zero-delay `QTimer::singleShot` and then click the button myself. I don't call a handler method directly. This way the stop click is only delivered when the analysis pauses to process events, which is exactly the re-entrant path users hit. After that, the caption must read "开始分析" again, the memo must be hidden, the grid must be enabled, and the current punch's `bz` must still be empty. That shows the stop landed before anything was written.

A second, uninterrupted click must finish. It must leave the memo hidden with text ending in "完成分析！", and leave the punch list sorted by "dksj ASC". Walking the list from `first()` to `eof()` then gives the three labels in order. I also save a screenshot of the analysed window next to the other screenshots. Any window-side support this needs, such as accessors for the button and memo, still needs a look in the window code itself.